The settings record's fields are listed by hand in several places. The script statement's numbers are built and read back in one place, the defaults are assigned one by one in another, and the dialog reads and writes its edit boxes field by field in a third. Each list sets its own order and treats swap_lr, mode and fill_color in its own way. If a field is added or moved, these lists can drift apart without anyone noticing. We want one description of the record, in statement order, that every place follows. The statement text and behaviour must stay exactly as they are today.

Today statement_numbers writes swap_lr as 0 or 1 into slot 0 and mode into slot 1. It then copies seven plain integers from the kPlainNumbers member-pointer array into slots 2 onward, and puts fill_color's unsigned pattern, cast to int32, in the last slot. script_config parses the same way in reverse. It reads swap and mode separately. Once argc reaches kStatementNumbers, it assigns the kPlainNumbers fields from argv[2 + i] and casts the last argument to uint32 for fill_color. A static_assert ties 2 + 7 + 1 to kStatementNumbers, but the order itself appears only here. set_defaults and the dialog each list the fields again.

I plan to move the record description into a shared settings-fields table in core: one entry per field, in record order, each with a kind (Flag, Mode, Integer, the colour), a default, and get and set helpers that handle that kind's conversion. I considered just exporting kPlainNumbers. That would leave swap, mode and colour as special cases in every caller, so the table should cover them as well. Both loops here then become simple passes over the table. I cast each field_value to int32 when writing. On reading, I call set_field_value on fields 2 onward with argv[i]. I keep the separate handling of argv[0] and argv[1] so that shorter argument lists still set only swap and mode, as they do now. The static_assert changes to check that the table's size matches kStatementNumbers and that the first two kinds are Flag and Mode, since the statement layout depends on that.

The edge cases are in the conversions. fill_color has to round-trip through its signed 32-bit pattern, so a colour with the high bit set must give the same negative number as before and come back unchanged. swap_lr must still be written as exactly 0 or 1 whatever value is stored, so the Flag accessor has to normalise it. set_defaults switches to the table's defaults, so crop_width and crop_height must still default to 10, mode to MODE_NOP and everything else to 0. The dialog keeps its own control map for the integer fields and gets a count check against the table.

Tests should pin down the exact number array for a known record, including a high-bit colour and a nonzero swap value. They should cover a full-argument parse that round-trips to the same record, and check that the defaults are unchanged.